The headless command-line drawing only works from a layout file on disk, so commands that build their rows in memory (label sheets, for instance) cannot use it. They also cannot find out which paper, size and orientation a page will use before drawing it.

Today the headless sheet fills its row list only through load(path), which reads a layout file and sets the title from the file name. The paper is settled inside draw(). When the options name a paper or orientation, draw() selects it and skips settings rows. So a caller has no way to hand over rows it built itself, or to ask about the paper up front. I could write the rows to a temporary layout file and load it, but that is a roundabout file round trip. I would rather add setRows, which replaces list_ directly.

For the paper query I am adding paper(). It runs selectChosenPaper and reads the entry at selectedPaper_ from the surface's paperInfos. It returns nothing when that index is outside the table, probably the case without a printer. It gives the name, the size in 0.1 mm as fed (transposed when landscape) and the orientation. Since it selects the paper as it goes, it cannot be const.

Tests should pin down three things. A landscape option should yield a transposed size with portrait false. With no printer, the query should return nothing. Rows set in memory should draw like the same rows loaded from a file.

The render helpers are also leaving the anonymous namespace, probably so another command can reuse them. The new --guides flag on render carries the label guides into the export.